The store accepts text of any length in every column, so a pasted paragraph can land in a document-number field and the screens and reports can never know how much room a field needs. Files also carry no record of which data layout made them, so a program cannot tell an old file from a current one or bring it up to date. The lists of documents still waiting for their next step, such as inquiries without a quotation, are not kept in the file. Every text field should have a sensible maximum that both the program and the file enforce. New files should be stamped with their data version, and building a new file and upgrading an older one should set up the same indexes and open lists.

Today each text column is declared with only a type check: the CHECK clause allows NULL or a value whose typeof is 'text', with no limit on size. Column::toStored does nothing more than call toString on the value. The category suffixes are a local list in this file, kCategorySuffixes, even though the categories are a business concept other code needs too. The indexes live in kIndexes, a list of plain non-unique indexes named ix1, ix2 and so on, and createSchema builds the tables and those indexes in one pass. Nothing writes user_version, so a file this program made looks the same as one from any other release.

I want every text column to carry its own maximum. The text helper should therefore take a length, and the column should hold it as maxLength. Passing a number at each call site would be noisy, so I'll name a few kinds of length at the top of the file: numbers, names, places, logins, descriptions, makes, marks, terms, remarks, paths and phones. Each column then picks the kind that fits its meaning. The combined columns in titemdescom are different: itemdes, manf and pomanf join one entry per category, so I'll size them as kCategoryCount times the single limit plus two for the separator blanks. That ties them to the shared category list. For the same reason the item-row loop should walk categories() rather than a private copy of the suffixes.

The limit is enforced in two places. toStored rejects overlong text with a BadValue DbError that names the column, the actual length and the maximum, so the user sees a readable message before anything reaches SQLite. The CHECK clause adds length(n) <= maxLength, so writes from the edit grids, hand-typed SQL or another program are refused too. A small textLimit(table, column) accessor lets input fields size themselves from the schema instead of repeating the numbers. One thing to keep in mind: QString::size counts UTF-16 units while SQLite's length counts characters. For text outside the basic plane the program check is stricter than the file, which errs on the right side.

Index creation should move out of this file. The index module and the document-chain bookkeeping, meaning the open-parent table and its triggers, can then be shared by two paths: building a fresh file and upgrading a first-release one. So I'll split createSchema into createTables and createDerivedObjects. The second creates the indexes, then the open-document bookkeeping, and finally stamps PRAGMA user_version with kSchemaVersion. The upgrade code drops the old ix-numbered indexes, checks that no document number is stored twice, and then calls createDerivedObjects, so both paths end in the same state. The unique indexes are probably why the duplicate check has to come first.

The tloginpassword table must remain exactly twelve slot columns in positional order. I'll build it with a loop over admin and user1 to user5, emitting the name column before the password column for each slot. That keeps the order it has now.

Tests should cover several things. A value one character over a column's limit must be refused by toStored with BadValue, and a value exactly at the limit must be accepted. A raw SQL insert of overlong text must be refused by the CHECK. A fresh file must carry the current user_version. A first-release file must be upgraded with its open lists filled in, and a file with a newer version must be refused.